The picture-size test drives the crop, watermark and trim preview windows across several picture sizes and saves screenshots of each, but nothing checks whether a label or button caption in those windows gets cut off. A clipped caption only shows up if someone studies the screenshot. The test should fail on its own and name every widget whose text does not fit, so layout regressions at odd picture sizes are caught automatically.

Right now the PreviewToolsAndConversionHandleThePicture test opens each tool window, plays a while, checks the title, calls SaveScreenshot and then clicks btnOk or btnCancel. The screenshot gives a human something to inspect, but no assertion looks at layout, so a window that squeezes its controls at some picture size still passes. I want a shared helper, ClippedTexts in the tavo::test namespace, declared in a new clipped_texts.h header. It takes a window and returns one descriptive line per widget whose text is wider or taller than the widget shows. Returning strings rather than asserting inside the helper keeps it free of gtest and lets the test choose how to report. Here each line becomes an ADD_FAILURE, which is non-fatal, so every clipped widget in all three windows is listed in one run and the dialog is still closed.

I run the check right after SaveScreenshot, while the window is laid out exactly as it was captured, and before the button click closes it. That way a failure can be matched against its screenshot. The helper itself, its source file and the test target's build setup still need to be written and wired in. It probably has to skip hidden widgets, and it should use the same font metrics the widget paints with, or it will report false clippings. Because the test is parameterized, the check runs at every picture size for free. It should pin down that no visible text is cut off in the crop, watermark and trim windows.